Card reads over the WebSocket endpoint (for example /PelorinSDK/Reader1/requestMSRData) are tested only for the case where a card arrives. Three other outcomes a page relies on have no tests: a read that ends by its own time-out with no card, a second read sent while one is already waiting, and a card read sent to a receipt printer that has no reader. Each should get its proper single text-frame reply, and none should leave a device set up wrongly. Tests should pin these replies down so they cannot quietly regress.

The card-read fixture already opens a WebSocket to the reader's requestMSRData path and checks that a swiped card comes back as one text frame with Result "success" and the three tracks. It has what I need for more cases: the fake reader and the other device, a count of how often kSentinelQuery has reached the reader, which I treat as the sign that the server has set the reader up for a read, plus Count, WaitCount and OpenWebSocket. Only the happy path is covered today, so the time-out, duplicate and unsupported-device replies can change without anyone noticing.

For the time-out I send a read with a Timeout of 1, wait until the reader has received kSentinelQuery so I know the read really started, and then expect exactly one text frame whose payload is {"Result":"timeout"}. Waiting for the set-up first matters. Otherwise the test could pass on some early error reply that only happens to look like a time-out.

The duplicate case is the subtle one. One connection gets served with a Timeout of 3, and I wait until the sentinel count has gone up by one. On a second connection I send two reads in a single write, so the server reads them in order. The first has to queue behind the served read, and the second finds that queued one and is answered at once with {"RequestID":0,"Result":"duplicated"}. The RequestID is 0 because the request carries no id. That reply must arrive before anything else happens on that connection, since the queued read can only finish with a card. After that, the first connection's read times out. Then the queued read should take the reader, which I check by waiting for the sentinel count to reach two past where it started, and it should succeed when a card comes.

I cannot tell exactly when the reader is ready to take data after the set-up, so I do not send a single card and hope it lands. I send the card repeatedly with short frame reads, up to a bounded number of tries, and stop at the first frame. I use a relative count from before the test instead of an absolute number, in case the fixture or an earlier step has already sent the sentinel.

For the printer I open requestMSRData on /PelorinSDK/Printer1 and expect {"RequestID":0,"Result":"not Supported MSR"}. The stronger check is that neither device was touched. The reader's sentinel count stays at zero, and the other device's received data does not contain kSentinelQuery. That proves the refusal happens before any set-up, not after a failed one.

Only test code is involved here. No production change is needed as long as these replies already match, which the tests will show. Timeouts in the waits are generous, around 10 to 20 seconds, so slow machines do not cause flaky failures, while the reads that must time out use short time-outs so the suite stays quick.